The statistics window's deals axis shows repeated or fractional ticks. After a single deal its labels read "0 0 0 0 0 1", because the ticks fall between whole numbers but are printed as integers. The axis should show only whole deal counts, each label once, starting at 0 and reaching at least the number of deals played. That should hold after one deal and after many. Reopening the window must not leave earlier axes behind.

In `remplir()` the X axis is a `QValueAxis` with label format "%d". Its range is set to 0..max(1, n), then `applyNiceNumbers()` picks the ticks. For small n the "nice" ticks are fractions such as 0.2 or 0.4, and "%d" truncates them all to 0. Tuning the tick count would not fix this, because I need the tick spacing itself to be a whole number. So I will pick the step myself: the smallest 1, 2 or 5 times a power of ten with five steps covering n. I round the upper bound up to a multiple of that step and use `TicksDynamic` anchored at 0 with that interval. For n up to 5 the step is 1. For 7 deals the step is 2 and the range runs to 8. With no deals, max(1, n) still gives a 0..1 axis.

There is also a separate problem. The loop over `g->axes()` only calls `removeAxis`, which probably leaves each old axis alive as a child of the chart, together with its label items. Every reshowing would pile up more of them. I will schedule each removed axis with `deleteLater` once it is removed. A test should play 1, 2, 3 and 7 deals, reopening the window each time. It should flush deferred deletes, then collect the integer text items below the plot area. It should check there are at least two, no duplicates, the first is 0 and the last is at least n.